Starting the program takes longer than it should. Every time, all the Build Bar button pictures are decoded while the main window is being built, even though the bar may never be opened in that session. Startup should skip this work and only pay for the pictures once the Build Bar is actually needed, so the window appears sooner.

Right now the CMainFrame constructor loops over CBuildBar::kButtonCount. For each button it fetches the action and sets its icon from BuildBarButtonImage(i) before handing the actions to CBuildBar. All the decoding happens up front. I want the constructor to collect only the actions, and to move the icon setup into ShowBuildBar. There it runs the first time the bar is shown. I test Action(Command::kFirstArmyButton)->icon().isNull() as the "not yet loaded" marker, so I don't need another member flag. Every button gets its icon in the same pass, so checking the first one is enough.

The tricky part is sizing. The bar is created without pictures, so its layout was computed for empty buttons. Before ShowDockBesideMap places and sizes the dock, I activate the bar widget's layout so the dock sees the size the bar has with its pictures. This file now needs QAction, QLayout, the command ids and the map painter header. A test should check that the icons are null after construction, non-null after the first ShowBuildBar(true), and that the docked bar's size fits the buttons with their pictures.